The mount shows the mailbox as only two levels: top folders under the root, and files in them. Nested IMAP folders cannot be reached, and paths deeper than "/Folder/name" are refused. The drive should show folders nested to any depth, so that a folder holds both its files and its subfolders. Creating, renaming, fsyncing and closing files should work at every level. A path that names a folder should be treated as a folder wherever it appears, not judged by how deep it is.

Today `Create` decides from `split.depth` alone. Depth 1 gets -EISDIR, any other depth besides 2 gets -EPERM, and only depth 2 is taken as a file. Once folders can nest, depth no longer tells a folder from a file. "/a/b" may be a subfolder or a file in "a". So I first ask `FolderId(split.full, …)` whether the whole path names a folder and return -EISDIR if it does. I keep -EPERM only for depth below 2, because the root holds folders only. Rename and SetTimes get the same check, and Lookup now resolves `path.dir` instead of `path.folder`.

At the same time the write-back bookkeeping is leaving Volume. `Pending` becomes a `catalog::WritebackEntry` with fd and opens on top, and a `queue_` owns saving, queueing and waiting. `Release` therefore calls `queue_.SaveAndQueue` and `queue_.Queue`. `Fsync` gets a `catalog::Outcome` from `queue_.WaitStored` and has to turn it into an errno itself. It uses `ErrnoOf(outcome)` and falls back to EIO so that a failure never reads as 0. I still need to check that `ErrnoOf` exists and behaves that way. Tests should cover several cases. Creating over an existing nested folder should give EISDIR. Creating at depth 1 where no folder of that name exists should give EPERM. A file should be creatable inside a subfolder. Fsync should surface a failed store as a negative errno.